Saving settings throws away every comment and blank line a person wrote in the file. Values come back but notes like "# my station" are lost. Comments and blank lines should survive a load-and-save in their original places. Saving twice with the same heading should not stack a second copy of that heading.

Right now ParseSettings skips any line that is blank or starts with '#' or ';'. Lines it cannot parse go through KeepUnreadLine, which records how many values came before them, so FormatSettings can write them back in place. Comments never reach that list, so they vanish on save. The simplest fix reuses that mechanism instead of adding a second positional list. I can mark each kept line with a flag saying it is a comment or blank line, not a rejected one. RejectedLines then has to count only the unflagged lines, so callers that report garbage do not start counting comments.

Once comments survive, the heading FormatSettings writes comes back on the next parse as a comment at the top. Saving again would then add a fresh heading above the old one. So FormatSettings builds the sanitised heading first, with control characters turned into spaces, and skips any kept comment whose text equals it. A test should check that comments and blank lines stay in place around a changed value, that RejectedLines stays 0, and that formatting the reparsed output gives identical text. The round-trip test can also use a heading containing a line break, which exercises the sanitising.